The protocol tests verify what the server stored by opening the SQLite file `server.db` in the temporary folder directly and stepping through prepared statements. That only works while the store is a local SQLite file. The fixture is moving toward a test database that may live elsewhere, possibly on a database server. The tests should check stored rows through the server's own store, whatever backs it. Score text, box scores, export counts and box-score counts should still be checked exactly, with Windows-1252 round-tripping intact. The tests should stay short to read.

Today each protocol test that needs to see persisted state builds a `TSqliteDatabase` on `Temp / "server.db"`, prepares a query, calls `Step()`, and reads columns with `Text` or `Integer`. Four places do this. The Windows-1252 test reads game number, both scores, name and contacts from svScores. The score-confirmation test reads the box score for G-1 and expects exactly one row. The export test counts svExports and expects 1. The ownership test counts svBoxScores and expects 0 before the rightful upload.

The problem is that these checks are tied to one storage: a file at a fixed path, opened by a second connection. The fixture now holds a test database object, and the store is opened with its location, so the data may not sit in `server.db` at all. Reading around the store breaks as soon as the backing database changes.

The fixture already owns `Store`, and its engine offers a read callback over a `TSqlConnection` with `Query`, `Next` and `Text`. So I put two helpers on `StatServerTest`. One is `Rows(sql, columns)`, which returns every row's first `columns` values as text, with NULL read as empty. The other is `Scalar(sql)`, which returns the first column of the first row, or an empty string when there is none. I could instead reopen a fresh `TServerStore` per check, as the commands tests must because they have no running store. Here the store is live, so going through it is simpler and reads committed state the same way the server does.

Returning all rows as strings lets each check compare a whole expected table in one assertion. That is stricter than before in a useful way. The box-score check used to need an explicit "no second row" step, and now any extra row fails the equality. The scores test likewise asserts there is exactly one svScores row, which the old code did not check.

Integers now compare as text, "81", "79", "1" and "0", which relies on the connection rendering integer columns as their decimal text. That should hold for count(*) and integer score columns, but I should confirm it for the engine's `Text` on non-SQLite backends. The accented strings and the euro sign must come back as the same UTF-8 bytes the test expects, so the Windows-1252 conversion stays pinned at the protocol edge. The box-score comparison stays exact too.

With these changes this file no longer needs the sqlite header. The commands and live-pages tests should make the same move, through a fresh store and through a write on the engine respectively. The fixture also needs the new database member, the helpers, and `Database.Location()` where it opens the store. The tests should still pin the exact stored values, the row counts, and the zero count before an authorized box-score upload.